In the inspector's code editor, editing the source of a `for` loop or collection `if` inside a list fails. The text is checked as a plain Dart expression, so valid loop or if source is rejected as "Código Dart inválido". Such nodes should be accepted when their text is a valid list element.

There is a second problem with the field's text. After a successful replace, the editor should stop holding the text it just wrote. That way, whatever the file holds next is shown: the formatted result, or the old source after an undo.

Today `CodeNodeEditor::apply` runs the field's text through `core::parseExpression` and shows the error label if that fails. A loop or a collection if is not an expression, so that check can never pass for those nodes. The core `WidgetOps::replaceSource` is getting the same split: collection elements are checked with `isCollectionElementSource`, everything else with `parseExpression`. The editor has to make the same choice, or it blocks edits the core would accept. So I remember `node.isCollectionElement()` as `m_collectionElement`, set it both in the constructor and in `update`, and pick the check from it. The `update` part matters: the editor is reused for other nodes, and a stale flag would apply the wrong check.

The other issue is `m_fileText`. It keeps holding what I typed even after the source is in the file. I think it makes `update` return early and skip the reload, probably by comparing it with the incoming file text; that comparison still needs a look. I don't want to clear it when the replace fails, so `commands::replaceSource` now returns whether `editor.view().replaceSource` reported the edit as applied inside `runGuarded`. I clear `m_fileText` only on success. That way the formatted text, or the old source after an undo, is shown even if this editor was set aside in between.

Tests should cover three things. First, that a `for` element is accepted and a non-element text is rejected for a collection node. Second, that an expression node still uses the expression check. Third, that the field shows the file's text after a successful apply and after an undo.